Right now the assistant can only take JPEG and PNG photos. A WEBP image or a PDF gets the "I couldn't open that photo" reply, even though the model could read both. Members often send receipts, bills and documents as PDFs, and phones often save images as WEBP. They should work the way a photo does. A PDF should reach the model once and then show up in the saved thread as a short marker. A note about who is speaking, when there is one, should also go along with the message.

Today `conversar` treats any non-empty attachment as a photo. It asks `tipoDeFoto` for the type, and if that comes back empty it logs the byte count and returns `kFotoIlegible`. `tipoDeFoto` only knows JPEG and PNG, so a WEBP or a PDF dies there. I'm adding WEBP to `tipoDeFoto` by checking for "RIFF" at the start and "WEBP" at offset 8, with a size guard so the compare stays in bounds. A PDF is not an image, though, and the API wants it as a document block, so it needs its own path. I'll detect it with a small `esPDF` check on the "%PDF-" prefix. I check for a PDF before the image branch and send it as an `anthropic::Documento` with "application/pdf" and the base64 data.

Photos only travel in the call that received them: `sinImagenes` swaps each `Imagen` for `kMarcaFoto`. A PDF is much heavier than a photo, so the same rule must hold. I'll extend that loop to turn each `Documento` into `kMarcaPDF`. The `Bloque` variant, the JSON serialisation both ways and the request validator all need to know the document block too. The validator should accept it only in user messages, only as base64, and only if the decoded bytes really start with "%PDF-".

I'm also attaching `quien.Nota` as a text block. It goes in only when the message has a PDF, a photo or text, so an empty message still returns an empty string instead of a lone note.

Tests should cover these points. WEBP is detected, and a short RIFF buffer does not over-read. A PDF becomes a `Documento` and never hits `kFotoIlegible`. `sinImagenes` replaces documents with the PDF marker. A document block survives the JSON round trip. The note is added only when there is other content.